The worst-compound pathway in the stream summary no longer builds, because the worst result's pathway is now a structured value and no longer a plain string. The text export and the JSON summary should both still report the pathway's code, unchanged for consumers.

Right now both `texts` and `summary_json` read `s.worst->pathway` as if it were already a string. `texts` puts it in slot 9 next to the name, CAS and ratio. `summary_json` wraps it in `Json` for `worst_pathway`. Since pathway became a structured object reached through a pointer-like member, neither place compiles, and serializing the whole object would change the output anyway. Users of both outputs expect the short pathway code there, so I take `pathway->code` in both spots and leave the rest of the row as it is. Both spots stay guarded by `s.worst`, and the null fallback does not change.

The open question is whether `pathway` can be empty when `worst` is set. If it can, dereferencing it would crash, so I need to check where the worst result gets built to confirm a pathway is always attached. Other readers of the worst pathway probably need the same fix. A test should assert that the text column and `worst_pathway` both hold the code string, and that both are null when there is no worst result.